The direct-delivery mail fields on a note (subject EMAILSUBJECT, text EMAILMEMO, buyer EANBUYER) are written by hand in several places in the direct-delivery form and its email form. Each place repeats the same edit-then-set steps. These writes should behave the same everywhere and be testable without a form.

Today TDirectLevForm::ExportNota, SendDirectMail and MakeMailText, plus TDirLevEmailForm's takeOverEdits, CancelButtonClick and KoperslijstClick, each look up a field name on the note dataset and set its value. Most of them first put the row in edit when it isn't already editing. SendDirectMail sets EMAILMEMO without that check, so its state depends on what ran before. I'll add three small setters in the supplynotes mail module, one per field. They share a private helper that edits the row if needed and then sets the field. The caller still posts, and the header comment will say so. I'm keeping one function per field, not one generic setter, so the field names live in one spot and no caller passes a raw string.

The setters don't catch anything. A DbError still reaches the callers' existing try/catch blocks, which stay in place. A test should pin down two things: a row that isn't editing ends up editing with the value set, and a row that is already editing gets no second edit() call.